A clang-tidy pass flags warnings in the tag lookup code. The exception-escape checks fire on the compile-time key builder and on ElementTag. The cert-err58 check fires on the constinit Index table, whose initialiser could throw before main. The lookup code should pass the lint cleanly without changing what any lookup returns.

Right now makeKeys is constexpr and ElementTag only indexes a fixed 15-entry table, returning 0 for codes of 15 and up. Neither can throw, but neither is declared noexcept, so the exception-escape checks still warn. I'm marking both noexcept. ElementTag is declared in the header, so its declaration there has to carry noexcept too, or the two won't match. Changing the body isn't worth it: the bounds check `code < 15` already covers every input.

The Index table is harder. cert-err58-cpp warns about any static whose initialiser might throw, and makeIndex isn't noexcept. The table is constinit, though, so it is always built during compilation. A throw there would fail the build and can never happen at run time. A NOLINTNEXTLINE with a comment saying so seems more honest than reworking makeIndex just to quiet the check. Keys gets no comment because it calls makeKeys, which I'm now making noexcept. A test only needs to confirm that FindTag and ElementTag give the same results as before, including 0 for codes with no element.